When the viewer shuts down, the final summary of lost trace records is missing if that same total was already reported earlier. Whenever any records were lost, the end of the session should log the running total once more, so the log always closes with the full count.

Today MaybeReport returns early when OnLoss is unset or when the current TotalLost() equals reported_, and it checks this before it looks at force. So a forced call behaves like the periodic one. It stays silent when nothing new was lost since the last report. The header comment on ReportLosses matches this: it reports "when there are new ones". If losses were counted and reported while a client was still connected, the closing call at shutdown, probably ReportLosses, finds lost == reported_ and says nothing.

I'm changing which condition force bypasses. A forced call now returns early only when OnLoss is unset or nothing was ever lost. Without force, it still skips when there is nothing new or when the kLossReportMs window since reportedAt_ has not passed. A zero total stays silent even when forced. I also need to update the ReportLosses comment. The test should fill a client's queue so the client drops three records, then check the per-client line. After clearing the log, End() should produce exactly one total line with 3 dropped by clients.